When pgdynip fails on Windows, its messages don't say why. If no server is found, there's only "Can't detect PostgreSQL datafiles". If writing the hba file fails, the error doesn't name the file, the OS user or the system's reason. Operators need to know which account pgdynip runs as and whether it can actually write the file and its folder. Then they can fix a wrong user or wrong permissions without guessing.

This Windows process file currently has only prepareProcess and a runsWithSuperuserRights that always returns false. Nothing on this platform can report the OS user or test write access. The callers in discovery and the connection runner want to name the user, both when no postmaster is found and when an IoError hits the hba file, so osUserName belongs here. GetUserNameA with a buffer of 257 chars covers the usual name length limit plus the terminator. On failure I return an empty string rather than throw, because this only feeds a diagnostic.

For the access questions I won't try to interpret the ACL against the token myself. That is complex and easy to get wrong. The honest test for a folder is to do what the replace does first and create a file there. I use CREATE_NEW with a name that includes the PID, so I never clobber an existing file, plus FILE_FLAG_DELETE_ON_CLOSE so no leftover remains. For a single file, a missing file counts as writable only when the error is ERROR_FILE_NOT_FOUND. Read-only or directory attributes count as not writable. Otherwise I open it with OPEN_EXISTING and GENERIC_WRITE. A sharing violation still means we have the rights, just that someone else holds the file, so I treat it as writable.

Tests should pin down that a read-only file reports false, that a missing file reports true, and that the folder check leaves no temp file behind. The POSIX counterpart probably needs the same three functions and still needs a look.